The install tests and the shared test helpers have drifted from the project's formatting style. Trailing comments have one space before them instead of two, and includes are out of order. Some lines run past the column limit, and short free functions sit on one line. The expected-files table in the install test is packed two entries per row with hand-made alignment. Running the formatter over these files therefore produces a pile of unrelated churn, which muddies real reviews. I want these test sources brought exactly in line with the formatter's output, with no change in what any test does.

The install test file is mostly in the right shape, but a formatter pass would rewrite several spots. Trailing comments such as the column note on `entries` in the `Row` struct and the closing `// namespace` use a single space where the style wants two. The `files` vector in the test that checks every installed file's mode and owner is laid out two tuples per line, padded with spaces into columns. That hand alignment is exactly what a formatter will not keep. Two range-for loops over path lists in the uninstall test also break their initializer lists at points the formatter would choose differently.

The cause is simply that these files were edited by hand without being run through the formatter. The fix is to take the formatter's output as it is rather than argue with it. For the `files` table that means one tuple per line. The list ends in a trailing comma, and that makes the formatter put each element on its own line. I could drop the comma to get bin-packing, but then the layout would shift whenever an entry is added. One entry per line is longer but diffs cleanly, and each path with its mode and owner reads on its own line.

One result looks odd: `struct stat st{}` in `ModeOwner` becomes `struct stat st {}` with a space. That is how the formatter treats a braced initializer after an elaborated type specifier. It reads `struct stat st` as something close to a struct definition. It is purely cosmetic and still value-initializes `st`, so I accept it rather than rewriting the declaration to dodge the quirk. For the uninstall loops I let the formatter decide the break. Where the braced list no longer fits after `path :`, it moves the whole list onto the next line with a deeper indent. That is fine.

The shared helper header that `ComponentPath`, `RunShell` and `LRunResult` come from needs the same treatment, or a formatter check would still flag it. Its includes need sorting so `base/uniquefd.h` comes before `common/files.h`. The one-line free functions `VelorinBinary` and `ComponentPath` get expanded bodies. In-class one-liners like `LRunResult::Exited` stay on one line, which suggests the style allows short functions on one line only inside a class. Trailing comments there get two spaces, and over-long lines in `WaitUntil`, `SoxTone`, `UnpackedRelease` and `ProbeStream` get wrapped. Other test sources probably have the same drift and are worth a look in the same pass.

Nothing here may change meaning. The include reorder is the only step with any risk, and only if a header depends on being included after another. `base/uniquefd.h` moving up among the project headers probably has no such dependency, but a build will confirm it. Every expected mode, owner and path in the table must stay byte-for-byte the same. That covers `0777` for the `etc` directory and the owners `1000`, `1001` and `0` for the three autostart entries. The order of the entries must stay the same too, so the per-path failure messages still line up.

No new test is needed, since behavior does not change. What should pin this down is twofold. First, the formatter run in check mode over these files should report no differences. Second, the existing install tests should build and behave as before: the full-install check, the start-mode rows, and the uninstall sequence that first fails with "Administrator Access is required" and then reports "Uninstall Complete".